When a person's seat has no move the rules accept (for example, the partner's king lies in the line of that seat's own rook and the rook is pinned in that line), the game gets stuck on that seat. The seat should pass by itself, and every player should be told why, in both the window and network games.

This header holds the text ids and their helpers. Today it has no words for a rules-forced pass and no way to name a seat briefly outside the Qt layer. The Qt-side SeatWordOf hard-codes a switch from 1–4 to the SEAT_WORD_* ids, so the window's run of turns and the room server cannot say "{1} has no move and passes" from shared code. I'll add TITLE_PASS, NO_MOVE_PASS with one part for the seat's short name, and NET_MISSING_MARK, which the network seat list needs. I'll also add SeatWordId(seat), which returns NONE for no seat, and make SeatWordOf call it so there is a single mapping.

The new ids go before COUNT, so each table must give them words. I'll add Japanese and English strings and list the formats in kFormats. The test should check that every id has words and that NO_MOVE_PASS and NET_MISSING_MARK each take exactly one part. It should also check that SeatWordId maps the four seats and gives NONE for anything else.